The CLAP plugin test fixtures each repeat the same suite setup and teardown: loading the Korvel module, calling its entry init, then deinit and deletion at the end. The copies can drift apart. The wanted outcome is one shared place for that lifecycle, so every CLAP test suite loads and unloads the module the same way.

Right now ClapPlugin derives from testing::Test. In SetUpTestSuite it news a claptest::Module from KORVEL_CLAP_MODULE and asserts that Entry()->init succeeds with the module path. In TearDownTestSuite it calls deinit and deletes the module, and it keeps a static module pointer defined out of class. ClapProcess has the same code, and ClapGui has it plus a private XDG_CONFIG_HOME temp folder. I want a shared claptest::ModuleSuite base in its own header that owns the static module and both suite hooks.

ClapPlugin then derives from it and drops its copies. Make() and the other helpers must still reach a protected `module` of the same type, so the base has to expose it under that name. The GUI suite's settings isolation must not be lost, so the shared base probably needs to keep it, which I still need to check. Each suite still gets its own init/deinit pair, and a test should confirm that lifecycle and lookup tests still pass.